When a picture is opened, the loader decodes as much as the display area holds. It cannot also limit decoding to the part that lands inside the current picture buffer, because that depends on the file's size and centring. Decoding should stop at what is actually kept.

Today FileOpenExecute calls LoadBmpFilePart with AreaWidth and AreaHeight. It then places the file with PlaceInArea and relies on CopyRect clipping to stay inside Picture(). The columns and rows that fall outside the Raster are decoded and then thrown away. The limit I want is the part that lands in both the area and the Raster. That limit depends on the placement, and the placement depends on the width and height in the header, which the caller only learns inside the load. I could open and read the header twice, but that duplicates the I/O and leaves room for the file to change between the two reads. Instead I'll add a header overload that takes a callback. DecodePart calls it after ReadBmpInfo, and the callback returns the maximum width and height to keep.

The existing fixed-size overload stays and wraps a constant callback, so its behaviour should not change. DecodeBmpPart can stay fixed, but its call sites still need a look. Because the caller centres the picture, the kept part is always a prefix of columns and rows. When the placement starts past the Raster, the kept width or height comes out as 0. A test should pin down a file placed partly outside a small Raster.